The chart's grid labels sometimes name the wrong degrees. A meridian or parallel can carry a number that is not its own longitude or latitude: off by one where the position has a fraction (12.6 E labelled 13 while the position text reads 12), off by the difference when the chart is not centred exactly on the document position, and inconsistent at the antimeridian. Every grid line should be labelled with the whole degrees of the line it marks, counted the same way the position text counts them. This should hold east and west, north and south, across the equator and the antimeridian, at every scale.

Today DrawGrid takes the document's latitude and longitude. It starts a running label at ChartPixel(docLon - n) and adds 5 for each meridian. It wraps the label into range only when the meridian's text position is left of `right`. The latitude labels in DrawChartSheet work the same way: they start from ChartPixel(sheet.docLat) and step by 5 * step on each side. Both sets of numbers come from the document position passed through ChartPixel, which probably rounds to the nearest whole number. The lines themselves are drawn from the projection, counted out from its centre.

That mismatch is the bug. The lines sit at the projection's centre plus multiples of 5 degrees, but the labels are the rounded document position plus multiples of 5. From scale 1 upward the projection is centred on the whole degrees of the position, and below that on the position itself. In neither case is rounded docLon the centre's longitude when the position has a fraction above one half. So a line at 12 reads 13, and on the west side a line at -12 reads -13. The position text truncates toward zero, so that is the convention the labels must follow.

I'll compute each label from the line it belongs to, not from a running counter. For meridian j the longitude is projection.centreLon + 5.0 * j. I bring it into range by subtracting 360 above 180 and adding 360 at or below -180, then truncate it with std::trunc. With that test, the antimeridian reads 180 on both edges of the world, not 180 on one and -180 on the other. For the latitude labels, the value for each side is projection.centreLat - 5.0 * step * side, truncated the same way. The existing check that |latitude| <= 90 now compares the exact double, so a parallel just beyond a pole is still dropped. Truncation rather than floor matters for negative fractions: -2.4 must read -2, as the position text would put it.

Dropping the counter also removes the odd coupling where wrapping only happened inside the `tx < right` branch. Each meridian's label is now independent, so I can fold the conditions into one: draw only when the text is before `right`, the meridian is in the world, and j is on the label step. The label value is computed only then.

DrawGrid no longer needs docLon, so I'll remove the parameter. The call in DrawChartSheet and the existing grid tests have to drop that argument too. The grid test that passes 60.5 as docLat, on a projection centred at 60, keeps passing it, and docLat is still used for the grid.

A test should pin down the three meridian labels around the centre and the three parallel labels, for positions with and without fractions. It should use both signs of latitude and longitude, straddle the equator (2.6 and -2.6) and sit near the antimeridian (177.6 E and W). It should run at scale 5 and at 0.75, because the projection's centre differs between them. For example, at 0.75 and 2.6 the labels should read -2, 2 and 7, while at 5 they should read -3, 2 and 7.